The operator has no way to see what actually goes over the link. When a setting is refused or a device doesn't answer, nothing shows which lines were sent and received, on which connection, to which RS-485 address, or what came of each exchange. We want a communication monitor, reachable from the communication menu as "通信モニター" with mnemonic M. It should show the traffic as it happens and keep its place on screen between runs. Without it, diagnosing a link fault means guesswork or outside tools.

Today MainWindow builds its menus from the menuLayout table. Each entry goes through one of a few constexpr helpers. item() opens a numbered dialog and checkItem() toggles a setting. fileItem() gives an action a mnemonic and an optional shortcut, and only the File popup uses it. The communication popup ends with the TCP settings item, a separator and the success-boxes check item. runMenuItem dispatches on MenuItem, and nothing there opens a window that lives alongside the main window. The constructor takes a CommandSender but only passes it on to files_ and does not keep it.

The new window needs its own MenuItem value, TrafficWindow, placed before SuccessBoxes in the enum. Its menu entry has a mnemonic and no dialog number. That is exactly what fileItem builds, so I will rename that helper to keyedItem rather than add a near-duplicate, and switch the File entries over. I will put the monitor entry after the separator, just above the success-boxes item. The trafficWindowAction name follows the existing naming of the actions.

I could open it through openDialog with a number like the other dialogs, since that path is already there. But the monitor is not a modal settings dialog. It should stay open while the operator works, keep collecting traffic and remember its geometry. So MainWindow will own a single TrafficWindow pointer, created lazily the first time openTrafficWindow runs and then reused. Its parent is this, so Qt deletes it with the main window. It needs the view state, the settings file for its saved place, the command sender as its source of traffic, and the prompts from boxes_. That means MainWindow now keeps sender_ as a member. It is declared after boxes_ and before tcp_, and the initializer list follows that order to avoid reorder warnings. The header gets a forward declaration, the member set to nullptr, and an accessor that returns the window if one has been made.

The exit flow needs care. closeEvent currently accepts or ignores depending on exitAccepted_. I will restructure it to ignore and return early when the exit is refused. Only once the exit is accepted do I close the traffic window, before accepting the event. That gives the window its own close handling, which probably saves its place, while the settings file is still in use. If the operator never opened the monitor, the pointer stays null and nothing extra happens. If the exit is refused, the monitor stays open.

The Japanese texts for the window (title, column titles, direction words, outcome rows) belong in the view-texts module, next to the status-bar texts. The TrafficWindow class itself, and whatever it reads from CommandSender and the traffic stream, still need to be written and looked at. I also need to check that the menu builder handles a keyed item with an empty shortcut outside the File popup, as it already does for Exit.

Tests should pin down several things. Running MenuItem::TrafficWindow creates the window once and a second run reuses the same pointer. trafficWindow() is null before the first open. The communication menu has the action with mnemonic M in the right place. A refused exit leaves the monitor open. An accepted exit closes it before the main window accepts the close. The File menu's shortcuts must still be Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S after the rename.